Single-statement `if` and `for` bodies are written inconsistently across the sources. Some sit on the same line as their condition and some sit on the next. Short functions are sometimes squeezed onto one line. Long lines and trailing-comment spacing vary too. This makes diffs noisier than they need to be. It is also awkward to break on just the body of a conditional in a debugger. I want one layout applied everywhere, including the path and address helpers here, with no change at all to behaviour.

The path helpers in this file write their short conditionals the compact way. `IsAbsolutePath` returns on the drive-letter check in one line. `ToNativePath` prepends the slash and rewrites backslashes with same-line bodies. `LastSeparator` returns from inside its backwards loop on one line. `LowerSchemeAndHost` does the same for its early returns, its `host_end` fallback, its `host_begin` adjustment and its two lowering loops. Other files mix styles the same way. The string helpers, the tree-control reader and writer, and the profile reader all do it. The header defines `AsciiLower` as a one-line inline function.

The goal is purely layout. Every single-statement body of an `if`, `for` or `while` goes on its own indented line. One-line function definitions such as `AsciiLower` and `TreeControlFilePath` get a normal body. Overlong lines are wrapped: the `SectionName` assignment and the `FindKey` signature. Trailing comments get consistent spacing before `//`. I keep the existing braceless style for single statements rather than adding braces everywhere. The code usually omits braces for one-statement bodies, so adding them would mean a much larger, noisier change for the same readability gain. The point here is to settle where the body goes, not to change the brace convention.

Because nothing semantic should move, the main risk is a body ending up attached to the wrong statement. None of these conditionals has an `else`, so splitting them cannot create a dangling-else ambiguity. Each moved body stays the single statement it was. I should still recheck the loops whose headers carry side effects. An example is the `i-- > 1` countdown in `LastSeparator`. The loop header must keep its text while only the body moves. The same layout has to go through every source file at once, or the inconsistency simply reappears elsewhere. It is probably best to drive this from the project's formatter settings so future edits stay in line.

For testing, the existing tests for path conversion, scheme/host lowering, case-insensitive comparison and profile parsing should pass with no edits. Any failure would mean a statement changed meaning. A check that running the formatter over the tree yields no further changes would pin the layout down going forward.